The series gallery's standard page does not offer pie or fast-line series. Users picking a chart type from the gallery cannot create a TPieSeries or a TFastLineSeries that way. They have to build them in code, even though both are basic chart types. Both should appear on the standard page under their localized names, "円" and "折れ線", alongside line, area, point, Gantt and bar.

RegisterStandardSeries in this file fills the standard page of TSeriesGallery. It calls RegisterSeries once per class, passing the class name, a FactoryOf factory, a msg:: display name and the page. Line, area, point, Gantt, bar and horizontal bar are registered, but pie and fast line are not, so FindByClass returns nothing for them. The fix is two more RegisterSeries calls, placed after TPointSeries, that follow the existing pattern with msg::GalleryPie and msg::GalleryFastLine. The file also needs to include the headers for the two series. I'm keeping the same factory mechanism because nothing about these types calls for a custom registration path.

I still need to confirm that the series/pie_series.h and series/fast_line_series.h headers exist. I also need to confirm that msg::GalleryPie and msg::GalleryFastLine are defined in runtime/messages.h with the texts "円" and "折れ線", and add them if they are missing. The existing gallery test should grow to expect both classes on the standard page, each with the correct localized name.